When a search lands on a row and the grid shows that row at the top of its screen, the grid still reads a row above it just to learn whether it is at the start. On the embedded engine, that costs an extra query per search. The grid should answer this cheaply, and the scroll bar must still show the top correctly.

At present `DBGrid::readScreen` always calls `fetchBefore(beforeWanted + 1)`, even when `beforeWanted` is 0. The only reason is to set `m_atStart`. On the embedded engine, where `readsRowByRow()` holds, `readAroundSearch` then runs the before and after statements separately. So a list whose read-ahead asks for at most one row before pays for a whole second query whose rows it never shows. I want a narrower question, `hasRowBefore()`. For a search with `m_readAheadBefore <= 1`, I fold the answer into the after query as an EXISTS column over the same filter and the "<" search condition. I read it from the first row only and keep it in `ReadAhead::anyBefore`. The server path keeps its UNION, since it already asks once.

Edge cases: no row found still returns false. `beforeAll` follows from the EXISTS answer, and `afterAll` from getting fewer rows than asked. `hasRowBefore` trusts the read-ahead only while its `rowId` matches the current row, and otherwise falls back to reading one row. A test should search for the very first surname and check that the screen, the current row 0 and the scroll bar all stand at the top.